In the report view, long entries wrap back to the left edge, under the marker column (the "+" or blank lead-in), so a wrapped feast or saint's name no longer lines up with its own text. Wrapping also splits ordinals like "2-й", leaving "2-" at a line end and "й" on the next line. Continuation lines should hang under the text, and ordinals should never be split. This is a display fix only: the text, copies and saved RTF must keep the ordinary hyphen. The separator line should stay one line even when it is wider than the view.

The view loads an RTF report where each paragraph starts with a marker column, such as the plus marker or a blank of the same width, followed by the entry text. An earlier test already checks that the marker column lines up and that empty lines keep the height of text lines. Where the continuation lines start when a line is narrower than its paragraph is not yet covered. A long entry then wraps to the block's left edge, under the markers, which breaks the column the markers are meant to form. The layout breaks at hyphens as it should in prose, but "Глас 2-й." read as "Глас 2-" on one line and "й." on the next is wrong for these ordinals.

For the indent, I want the text's x after the marker to set where continuation lines start. In the test that is cursorToX(4) on the first line, so the marker probably takes the first four positions of the block. A hanging indent in the block format, a left margin with a matching negative first-line indent, is probably better than padding with spaces. Spaces would change the text that gets copied and saved, and they can't match a proportional font exactly. Each wrapped line should then start within a pixel of that x, both for the plus-marked entry and for the blank-marked line.

For the ordinals, the tempting fix is to swap in U+2011, the non-breaking hyphen. But Text(), the copied text and TextRTF() must all keep the plain "2-й", and the saved RTF must not contain \u8209. Whatever the view does to stop the break has to stay out of those outputs, or be mapped back before they are built. That is the main edge case to guard, since the round-trip through rtf::ReadRtf and PlainText must still find "Глас 2-й.". The separator is the opposite case. It is a run meant to be as wide as it is, so it must not wrap at all, even when it is wider than a narrow view. Adding the indent must not make it break.

The test, wrappedLinesHangUnderTheText, uses a 260-pixel-wide view and DejaVu Serif at size 12. It loads a long saint's entry, a line of twelve "Глас 2-й." ordinals, and the separator, then forces layout. It checks that both wrapped blocks have more than two lines and that every continuation line starts within a pixel of the text start. No line of the ordinal block may end in a hyphen or U+2011 or start with "й". The plain text and the RTF output must keep "2-й", and the separator block must stay one line.

Alongside this, saveFailures passes a file type to SaveFile that must be refused. The save dialog now has a third type, UTF-8 text. Type 2 is the plain-text type, so it is not a reliable value for a refused save. I'll switch the test to 7, which no type uses, so it keeps checking that a failed save leaves the old file as it was.